The header declaring the Form3 window has trailing comments on its member pointers that do not line up. Some groups, such as the text and list boxes, the span captions and the unit labels, are aligned to a narrower column than the neighbouring option buttons and command buttons. This makes the declarations harder to scan and causes spurious churn whenever the project's automatic formatter runs. The declarations should read as the formatter would produce them, so that formatting checks pass and future edits show only real changes.

Right now the member block in Form3 mixes two comment columns. The option buttons and typeOptions_ put their trailing comments in one column, and the command buttons in another. text1_, text5_, list2_, spanWord_, spanNumber_, leftCantilever_, rightCantilever_, unit2_ and unit3_ each sit closer to their declarations. The formatter aligns trailing comments across consecutive lines. These lines were probably hand-edited or added without re-running it, so they drifted out of line.

I will re-run the formatter rather than nudge the comments by hand. Hand alignment would only drift again. The same formatting pass also touches the implementation file, where header arrays and long constructor calls get rewrapped, and the Form13 header and source, where access specifiers get their one-space indent and comment columns are realigned. Doing them together keeps the whole tree consistent with one style configuration.

The runs of consecutive lines decide the columns. The text2_ group after sketchFrame_ follows the blank-comment lines, so the formatter leaves it in its own narrower column, and I must not force it wider. No declaration, initializer or type changes. Only whitespace inside comments' leading gap moves, so behaviour is identical. No unit test is meaningful here. The real check is that a formatter dry run over these files reports no further changes and that the build still compiles cleanly.